Storage records that reach script code can abort the process. A text field longer than the engine's maximum string length hits a checked conversion, and so do text fields converted elsewhere without that check. Every text conversion should degrade gracefully: cut at the first NUL as today, and yield an empty string rather than crashing when the text is too long.

Right now ObjectBuilder::String measures the text with strnlen up to the first NUL, casts that length to int and calls Nan::New<v8::String> with ToLocalChecked. If the length is above v8::String::kMaxLength, creation fails and ToLocalChecked aborts. The int cast can also wrap for very large sizes. Elsewhere HitObject and AsyncQuerySqliteCallBack build strings with plain Nan::New(...).ToLocalChecked(), which has the same failure. I want one shared helper, ScriptString, in the storage_script namespace outside the anonymous namespace and declared in the header. It compares the length against kMaxLength before the cast, uses ToLocal, and falls back to Nan::EmptyString(). ObjectBuilder::String and the other call sites then route through it.

Returning "" loses data silently, but a short string the script can check is better than killing the process. Related getter and conversion paths in the other entry points, such as FilterTask, InsertTaskBase and the array keys, need TryCatch guards or ToLocal so a throwing getter no longer escapes. Tests should cover: an embedded NUL truncates the text, a normal text round-trips, and an oversized text yields "" without aborting.